The combo boxes in the organ plugin's editor still look like stock JUCE widgets. Everything else, such as the rotary sliders with their accent-coloured centre dot, has a custom look. The drop-downs should match: a flat rounded box with a thin outline, a simple chevron arrow that dims when the box is disabled, and the same monospaced bold text used elsewhere. Then the UI reads as one consistent panel.

OrganLookAndFeel already overrides drawRotarySlider to get the organ styling, but ComboBox rendering still falls through to the default LookAndFeel. So the drop-downs get JUCE's stock body, arrow and font. I'll override three hooks. drawComboBox fills and outlines a slightly inset rounded rectangle using the box's backgroundColourId and outlineColourId, then strokes a small V-shaped chevron about 13 px from the right edge. Its alpha follows isEnabled(), 0.9 when enabled and 0.2 when not. Reading the colours from the box, not hard-coding them, keeps per-component colour overrides working. positionComboBoxText lays out the label to leave room for the arrow and sets its border and font. getComboBoxFont returns monospacedFont at 12 bold, presumably the helper the rest of this class already uses for text.

The width assumptions are the edge case. The label width is box width minus 15, so a very narrow box could produce a zero or negative label width, and the arrow could start left of the origin. The editor's combo boxes are probably wide enough, but I should check their bounds. The header needs matching declarations for the three overrides. A test is mostly visual: confirm that a disabled box shows a faint arrow, that the text doesn't overlap the chevron, and that the popup still opens normally.